The traffic log gives up too easily and says too much when something goes wrong. If the day's file cannot be opened, or one write fails, say on a full disk, nothing more is logged until the next day, even after the disk has space again. Each failure also reports its own error. Old-file cleanup follows the log folder even when that folder is a link to somewhere else, and deletes files there. The log should keep retrying after a failure and report the failure once. When writing works again it should say so and give the number of lines that were lost. It should leave a linked folder alone and explain why it did.

Today `append` opens a file only when the line's date differs from `fileDay`. `openFor` sets `fileDay` before it tries to open, so a failed open marks the day as handled, and the comment says as much. A failed `write` closes the file but leaves `fileDay` alone. From then on every line of that day reaches the `!file.isOpen()` early return and is dropped without a count. Both failure paths call `report` with their own message, so a file that never opens on a day change and a broken write each produce a complaint. Nothing ever tells the user that logging has started working again.

I want a small failure state: a `failing` flag, a `retryAt` time and a count of lines missed. Deciding whether a line can be written gets its own helper, `isDue`. It opens the file on a new day, and also when the file is closed while failing and the line's time has reached `retryAt`. When the file is still not open after that, it counts the line as missed. Both failure paths go through `failed`, which pushes `retryAt` forward by `RetryMs` on every call but reports only on the first, naming the retry interval. The first successful write while failing calls `recovered`, which clears the flag and reports the missed count, resetting it to zero. I retry on a timer rather than on every line because a full disk usually stays full for a while, and trying an open per line would be wasteful and noisy. I considered just not setting `fileDay` on failure, but that would retry on every line and still leave the reporting unsolved.

Reporting needs a guard. `report` emits `problem`, and whatever listens probably turns the text into a console line that comes back into `append`. During a failure that would recurse into another open attempt or another report. A `reporting` flag set around the emit makes `append` return at once while it is set. For the same reason, `fullReported` must be set before reporting, not after.

For cleanup, `removeOldFiles` should check with `QFileInfo` whether `Folder` is a symbolic link. If it is, cleanup stops and a notice names the link target. This probably runs before anyone is connected to `problem`, so I keep the text in `startNotice` and emit it on the first `append`, exchanging it for an empty string so it goes out only once. The notice then also passes through the reporting guard.

Tests should pin down the following:
- A forced write failure produces one failure report, however many lines follow.
- Lines arriving before `retryAt` are not written and are counted.
- After the wait, a line reopens the file and produces exactly one recovery report with the right missed count.
- A day change still opens a new file.
- A listener that appends a line from inside `problem` does not recurse.
- A linked folder keeps its old files and gives its notice once, on the first line.